The result conventions in this file are written with bare -1/0 literals and raw comparisons against individual status codes. Callers and the other command code cannot tell what these values mean. The result helpers should use the shared named result values and status predicates, and their behaviour must stay exactly the same.

Right now ResultQ, ResultF and ResultV return -1 when IsFailureStatus holds. ResultQ and ResultF return 0 otherwise, and ResultV returns the reply value. ResultS checks status == kStatusOk and ResultS2 checks status == kStatusRefused, both directly. The status header now defines kResultOk, kResultFailed, IsAccepted and IsRefused. IsAccepted is exactly status == kStatusOk and IsRefused is exactly status == kStatusRefused. So I can swap in those names without changing behaviour. The scene code elsewhere already returns kResultOk and kResultFailed, and these helpers should use the same words.

I'm not adding new predicates here. IsNoReply and IsDeviceError would be tempting, but using them would narrow what counts as a failure, and IsFailureStatus tests a bit mask, not a single value. ResultS2 keeps returning kStatusRefused unchanged, as its comment promises. ResultV still passes through a value that may itself equal -1. That ambiguity predates this change and I'm leaving it alone. Existing tests on these helpers should still pass. A small table test should pin down OK, refused, failure and data statuses for each helper.